The timings that `messen` records for taking over known stations are inflated. Each run starts with a station reset, which the program treats as another program's write to the contest data, and that cost lands in the merge's figure. The measurement should cover only the merge.

Each round of `messen` first calls `lauf.zurück()` and `stationenZurücksetzen()`, then times `Befehl::BekannteStationenÜbernehmen` into `mess[1]`. The reset writes the contest data the way a foreign program would. The first access after it probably notices the foreign write and checks or reopens before the merge itself runs. So `mess[1]` mixes two costs. One is what the operator's next key would pay after an outside write anyway. The other is the merge itself, which between two runs of the program's own never pays that check. The numbers then describe the wrong thing.

I prefer to absorb that check deliberately, outside the timed command, by touching the contest data's connection right after the reset. I don't want to move the reset out of the loop, because every run needs the same starting state. I also don't want to drop the first sample, because the check happens every round, not once. The harness needs a way to reach the contest data through `programm.app`, so the application class gets a `contestDat()` accessor, and this file includes `store/ContestDat.h`. I still need to confirm that `connection()` really performs the pending check rather than only returning a cached handle. A check of the result should show `mess[1]` no longer carrying the reset-detection cost in any run.